The source and test files follow no single layout. Many lines run far past a sane width: long QStringLiteral chains, QTRY_VERIFY macro calls, one-line member functions and QSKIP messages. Include blocks are in arbitrary order, and wrapped expressions are indented differently from file to file. That makes diffs noisy and review harder. I want the whole tree, tests included, brought to one consistent layout that a standard formatter reproduces exactly. Hand-kept tables should stay readable. Nothing about behaviour, test messages or output may change.

This file holds the instance tests for Varno. It has a snapshot helper that hashes each file with Sha1, a lockHolder helper that scans /proc/locks for a FLOCK entry matching an inode, a Folders fixture and a Varno process wrapper that can drop to uid 65534 through setpriv. The logic is fine. The problem is layout. Several lines are far wider than the rest of the code: the QStringLiteral("%1 %2 %3") chain in snapshot, the FLOCK test with its return on the same line, the one-line program(), home() and data() accessors, the runs[] table in the plain-run test, and the QSKIP text about setpriv.

Rather than rewrap by hand, I'm running the tree through clang-format with one shared style. Hand edits drift the next time someone touches a line. A formatter can be rerun and checked, so the layout stays fixed. The wrap points here suggest a limit around 100 columns, probably. The formatter, not my judgement, decides where each break falls. Chained calls like .arg(name).arg(info.size()) go one per line. Accessors too long for one line get bodies on their own lines. Long macro invocations such as QTRY_VERIFY_WITH_TIMEOUT break after the opening parenthesis and indent their arguments; QTRY_VERIFY2_WITH_TIMEOUT calls do this in one place and elsewhere keep the first argument after the parenthesis. The `if (...) return` in lockHolder and the `for (...) bare.remove(...)` loop each move their body to a second line, without adding braces.

The edge I need to watch is anything where layout could touch meaning. The QSKIP message gets split into two adjacent string literals. The compiler joins those, so the skip text stays the same. The same holds for the long Japanese strings in the other test and window files. Macro arguments only gain whitespace and line breaks between tokens, and none of them are stringified into output that a test compares. The setpriv argument list keeps the same elements in the same order, with `arguments` still appended by operator+. So the rewrap should change bytes of whitespace only.

Other files need care too. In the tests that use row tables, such as JobStatus, WaveExtensionFromTheLastDotInAnyCase and HeaderIsTheFirstTwoLines, the aligned one-line struct definitions and grid-like rows read better as written. I'll fence those with clang-format off/on markers instead of letting them explode into one row per line. For KilobytesRoundUp I only protect the struct line and let the rows reflow. Include sorting also moves headers: the window source gets its project includes in alphabetical order, and one test now lists signal.h and sys/stat.h first. I should make sure no header there depends on include order. Probably none does, since each should be self-contained, but a full build will confirm it.

A stray double blank line in the capture tests collapses to one as well. That's another sign the tool, not a person, now owns whitespace.

To pin this down, the existing suites must build and pass unchanged. This includes the instance tests: the lock-holder check, the "already running" message, the refused closed data folder, and the plain --version and --help runs. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting again.